The local HTTP test server cannot yet produce the awkward replies the client's new reply checks must be tested against. It needs routes for a redirect to an arbitrary location, including one to another scheme, and for a reply with LF-only line ends. It also needs routes for two conflicting Content-Lengths, two identical ones, and a chunked body that also carries a Content-Length. Without them, none of these behaviours can be tested.

Today the server's route dispatch has `/redirect`, which always sends a 302 to /fixed. It goes through `response`, which builds a well-formed CRLF reply. That is fine for ordinary cases, but I now want to test redirects that leave the scheme (https, ftp). I also want to test how the client treats replies that are malformed or ambiguous in framing. `/moved` takes the location from the query string, falling back to "/" when there is none, so a test can send a MIDlet anywhere. It still goes through `response`, so it keeps the usual headers and the "moved" body.

The other routes cannot go through `response`, because that helper would normalise exactly what I want broken. So they write raw bytes with `c.writeAll`. `/lf` uses bare LF line ends with a correct length of 8. `/two-lengths` declares 5 and then 10 and sends 10 bytes. `/same-lengths` repeats 5 and sends 5, so a test can confirm that identical duplicates are tolerated. `/chunked-length` combines Content-Length: 3 with chunked coding, reusing `chunk`. Each closes the connection so the body end is unambiguous. The header comment listing routes must describe all five. Tests should pin down that the LF reply reads as "lf only\n" and that duplicates which disagree are refused. They should also pin down what the chunked-plus-length case yields, and that cross-scheme redirects reach neither the TLS server nor the ftp listener.